When the settings cannot be saved, for example because their folder cannot be written, the failure passes silently and the user's choices are lost at the next start. The program should report it once per run, saying where the settings should have gone and why they could not be saved.

Today WriteSettings returns void. It writes ShowHints as an integer, then the club number, the last MP folder and the other values, ending with the recent data folders, and nothing ever tells the caller whether the store kept them. A write to an unwritable ini file is simply dropped. Pushing the error reporting down into the store would tie it to one kind of store and one way of showing errors. Instead, I'll have WriteSettings end by returning the Status of store.Save(), and let each caller decide how to report it. The main window probably writes settings more than once in a run, so it should show the error only once. That needs a look where it calls WriteSettings.

Every caller and test that ignored the result now has to check it. This unit test over MapStore should assert that the write succeeds. The QSettings round-trip test needs the same check. A new test should point the ini file into a path whose parent is a plain file and pin the exact message: "Cannot save the settings in <path>: it or its folder cannot be written." Another test should check that the main window reports the error only once.